The timing benchmark reports how long the sound takes to get ready, the rate of the nominal 1 ms timer, the wall time of a roll and the second spin's handler. It says nothing about what reading a sound from its file costs the call that plays it. If a play call blocks while the file is read, the player feels a stall exactly when a sound starts. I want the benchmark to measure, on the real sound player and the sound files that ship with the program, how long each play call takes. It should report a typical value and the worst one, name the slowest sound, and state the target next to them.

Right now main starts the real services and prints how long the sound took to become ready, and whether an audio device was found. It then measures ticksPerSecond and runs rollSeconds kRuns times. None of this exercises SdlSoundPlayer::play, so a sound that is loaded from disk on first play goes unmeasured. The cost lands inside whatever handler triggers the sound, which is the place where it hurts.

I'll time each play() call with a QElapsedTimer, going over every sound found next to the executable. The list comes from bench::soundsIn with QCoreApplication::applicationDirPath(), which is probably a small helper in the bench's own sound_files.h that has to be written or checked alongside this. I could time just one representative sound, but file sizes differ, so I time all of them. I keep the name of the slowest so a bad file is easy to find, then sort the times and report the median as the typical cost and the last entry as the maximum. The median says more than the mean here, because one cold first read could skew a mean.

For edge cases, without an audio device play() tells us nothing, so I skip the measurement and use an empty PlayCalls. If the directory holds no sounds, the vector is empty and I print nothing instead of indexing into it. The slowest marker starts at -1 so that even a call timed at 0 ms records a name. The median picks size()/2, which for an even count is the upper of the two middle values. That is close enough for a bench figure.

Besides the helper, the opening comment needs to mention the new measurement, and the file needs <string> and the sound_files header. The line should print the target "[about 1 ms or less]" in the same bracket style as the others. The benchmark only reports and asserts nothing. A useful check of the helper is that it returns just the playable sound files in that directory, so the count in the output matches what ships.